The application starts as an empty maximised frame. There are no child windows, no preferences, no recent files and no error reporting behind it. Startup should build the running program from its install directory and hand it to the main window. It should report problems in message boxes, save settings after the windows close, and fill the screen even when no window manager maximises the window.

Today main creates the QApplication, sets the decimal separator from the locale, builds a bare TFmain and calls showMaximized. The main window now takes a Program reference and wires its receivers, status display and progress into it, so main has to own that Program. I construct it from programDirectory() before the window. That order makes the window go out of scope first, so the program's destructor writes preferences and recent files back after the windows are gone, which the TFmain destructor relies on when it unregisters itself. A MessageBoxSink comes before both so messages raised while the program loads have somewhere to go. I still need to check that it really registers itself on construction.

showMaximized does nothing without a window manager. So before showing, I set the geometry to the primary screen's availableGeometry, guarding against a null screen. A test should check teardown order, and that the window covers the available area on a headless or bare X display.